When a person has changed parameter values and then loads another file, nothing lets them keep, drop or back out of those unsaved changes in one step. A yes/no box cannot say "stop, I did not mean to load". I want a question that names the devices whose changes are not saved and offers three answers: save them, discard them, or cancel. Save should be the default, and Escape or closing the box should count as cancel, so that a stray key never loses work. Like every other box, it must stay above the diary window.

The real dialogs wrapper can show a message, a warning, a yes/no question, open, save and folder pickers, and a text input. The test checks that each one stays above the diary, one row per kind. Only the yes/no question asks anything, and it has just two outcomes. Loading a file over unsaved changes needs three: write them first, throw them away, or do not load at all. Putting that into two yes/no boxes in a row would be clumsy, and closing the first box would still have to mean something definite. So I am adding ask_save_discard_cancel, which takes a title and a text and returns a Dialogs::Choice of Save, Discard or Cancel.

The answer has to come from the button's meaning, not from where it sits, because platforms arrange dialog buttons differently. The test therefore finds buttons by their words and compares the sorted list of texts against exactly Cancel, Discard and Save. It also reads the window title, and reads the label whose text starts with "The changes", to show that both reach the box without change.

The edge cases are about keys and closing. Return has to choose Save, because Save is the default. Escape and closing the window have to give Cancel and never Discard, since a box dismissed without thought must not throw work away. I give each of these its own data row next to the three clicks, six rows in all, each matched to its expected Choice.

The new box goes through the same path as the others, so "changes question" joins the list of kinds in every_box_stays_above_the_diary and is opened with a short changes text. If it skipped that path it could end up behind the diary window, and the person would not see it.

Other code has to change along with this. The load path probably needs to list the devices with unsaved changes and build text such as "The changes of G1 are not saved. Save them?". The fake dialogs used by tests gets a list of queued choices. Tests that reload on purpose over changed values now queue Discard, the BitMaskEditorTest load helper among them. The main-window tests expect this question to come before the refusal message when a bad file is loaded over changes, and the table loaded before to stay in place after that refusal. I still need to check how Save behaves if the person then cancels the save dialog. That should probably count as Cancel, so that nothing is lost.